The table model currently holds the solo score file's Balls-text helpers. Those helpers only matter to record keeping, and they drag text handling into the model. Meanwhile, the rules and the computer both need to know whether a spot is free of balls, and that check lives apart from the model. Each piece should sit where its users are.

Right now the table model builds the Balls text in getPocketedBalls. Position k holds k when ball k is off the table and '0' while it is on. getNumOfBallFromBalls counts the positions that are not '0', stepping by characters through leftChars. Those two functions are the only reason the model includes the platform text header and std::string. Only the score records produce or read that text, so both functions and their test belong with the records code. The records header gets string_view, and the records source drops its include of the table model.

isPointOnBall goes the other way. It moves into the table model from the computer's path helpers, because it is plain geometry over every ball on the table, the cue ball included, and other callers want it too. The comparison stays strict: a spot exactly one diameter away is free, and a pocketed ball is skipped. A test should pin both of those down. The Balls tests move over unchanged, including the multibyte katakana cases.